The customer data model source, and the rest of the codebase with it, is formatted inconsistently. Some lines run far past the width everyone else keeps to. Some wrapped parameter lists and conditions are aligned to an opening bracket, others are not. Trivial one-statement functions take four lines in some places and one in others. This makes diffs noisy and reviews harder. Every file should follow one mechanical style so future edits only show real changes. The program's behaviour, including every SQL string and message it produces, must stay exactly the same.

Right now the customer data model source mixes several hand-made layouts. Helpers like `text`, the `CustomerDataModel(Passkey)` constructor and `submitCustomer` each hold a single statement but are spread over a brace block. The `shared` template puts its `template<typename T>` header on its own line. Long signatures such as `customerSearchByContact` and `saveCustomerWithNameStreetCityStateZipCode` are either left on one very long line or have their parameters aligned under the opening parenthesis. Long boolean conditions in `addressesMatch`, `getDefaultAddressByCustome…` and `applyUploadReply` either run well past the usual width or break before an operator at arbitrary points. None of this is wrong at runtime. It is simply not uniform, and any real edit to these lines tends to drag reformatting along with it.

The root cause is that nothing enforces a style, so each author wrapped lines their own way. What's needed is a single, tool-driven layout applied across the project. Then the whole tree is consistent, and later changes carry only meaningful edits. The same pass has to reach the sibling sources too: the quote order store, the customer model and the quote order view controller have the same long SQL literals, long conditions and short one-liners.

I am choosing a formatter's rules over hand-fixing the worst lines. Hand-fixing would leave the style undefined and would drift again. The conventions I'm settling on follow from what the code already does in some places. Short functions collapse onto one line. Template headers stay on the declaration line. Continuation lines use a fixed indent rather than bracket alignment. Wrapped boolean and ternary expressions break before the operator, so `&&`, `||`, `?` and `:` lead the next line. This keeps long conditions readable when they are split, as in the `activeFieldId` ternary and the `serverIds.insert(...)` check.

The main risk is silently changing meaning, and that risk sits in string literals. In the other sources, long SQL statements such as `kCreateItemTable`, `kAddressTable`, `kContactTable` and the customer select query are broken into adjacent literals. Some breaks fall mid-clause, for example between "DEFAULT " and "NULL". Adjacent literals concatenate, so the resulting text is unchanged only if every space stays on the same side of a split. I'll check that no space is dropped or added at any seam, including the double spaces already present inside these statements. For code, reflowing wrapped calls like the `UIAlertView` constructions and `updateOrderTable(customerList.value_or(...))` only moves whitespace. I'll still make sure no comment or preprocessor line gets joined into code.

Nothing else needs to change functionally. No identifiers, signatures or includes move. Header declarations probably want the same treatment for consistency, and the style definition should live with the project so the formatter produces the same output for everyone. It's worth confirming that running the formatter a second time is a no-op, so the layout is stable.

For verification, behaviour is what should be pinned down, not layout. The build must succeed with identical warnings. Existing tests around customer search, contact search, default-address lookup and upload reply handling must pass unchanged. A cheap extra check is to compare the SQL strings from the table-creation and query constants before and after, byte for byte. That confirms the literal splitting kept the statements intact. Comparing compiled object code, apart from line-number debug info, would also show that only whitespace moved.